A saved-game text that ends without a final line break, or that is longer than 64 KiB, needs to load correctly through readFrozenGame. Today such inputs are not covered, and a reader that looks one character past the end of its input can go unnoticed. That happens because the test input is a std::string, which always keeps a hidden terminator after its last character. The tests should catch such overreads so real files load reliably.

The parameterised test FrozenFile builds a text from a FrozenText entry and hands the std::string straight to readFrozenGame. Because a std::string always has a null byte after its last character, a parser that peeks one character past the end reads valid memory and AddressSanitizer stays silent. I want the data copied into a std::vector<char> sized exactly to the text, and a std::string_view over that buffer passed in. Then any read past the end touches memory outside the allocation and gets flagged. That is better than relying on the null terminator. It also matches how a file read into a buffer would probably arrive. The brokenCheck call can keep taking the string.

Two new cases should be accepted. The first is the good text with its final newline dropped, which is the likeliest place for a one-past-end peek. The second is the good text padded with spaces and cut to 65537 characters, so the input runs past 64 KiB. The entry's name says the reader reads that far but does not resume. How the reader actually buffers still needs a look. Both cases must produce the same state as goodState, with only the change applied.